Exporting the registry for a long list can take a while, and all the user sees is a wait cursor. They cannot tell how far along it is, and they cannot stop it. Exporting should show progress as the list's items are composed and should let the user cancel. A cancelled export must leave the existing Reestr.csv and archive exactly as they were. The caller must be able to tell a cancelled export from a finished one, so the window can say it was stopped rather than return the archive path. Callers that don't care about progress should keep working unchanged.

Right now `exportRegistry` returns nothing and calls `composeRegistry`. That function reads the list's items, collects their values into `rows` and hands them to `ItemLines` one batch of `kBatchRows` rows at a time. It breaks out when `lines.add` refuses a batch, then adds the remainder and returns `lines.finish()`. Only after that does it create the export folder, build the archive and swap both files via `file_set::replaceTogether`. The whole thing is one blocking call, so the UI can only wrap it in a `WaitCursor`.

I'll add a progress callback in the header, taking items done and the total and returning false to stop. `exportRegistry` will take it as a defaulted last parameter and return a bool. The natural place to ask is inside the compose loop. I'll count each item read and, after each full batch has been accepted by `lines.add`, call progress with the count and `itemCount`. Checking per batch rather than per row keeps the overhead low, because progress will drive a window. Stopping during composition means nothing has been written yet: no folder created, no journal, no replace. So a stop simply returns an empty optional and `exportRegistry` returns false. Nothing needs undoing, which is why I'll ask here and not later in the write. I'd rather return a value than throw a stop exception, because the UI wraps the call in `guarded` and would show an exception as an error.

The public `composeRegistry(storage, listRowId)` keeps its signature. I'll move the real work into an anonymous-namespace overload taking progress, and the public one calls it with an empty callback, which can never stop it. One edge case: a list with fewer items than a batch never triggers a progress call, so it can't be stopped, which is fine because it's quick. A refused batch still takes the break-and-finish path as before. In the UI, `exportList` will use a `ProgressWindow` in place of `WaitCursor`, report a stopped export through a new `report` argument, and return an empty path. The archiving flow will get the same treatment.

The test should insert enough items to span several batches, probably 3000. It should check that a callback returning true sees the total of 3000 and a non-zero done count. Then it should change the data, export again with a callback that returns false, and assert that it returns false and that both Reestr.csv and the archive are byte-for-byte the earlier ones.